The vapor pressure printout places its chart under the table with its own page-break logic. That duplicates what the other tool printouts now get from the shared printed-page template. The chart should be usable as the figure under a template page's lines: below the lines when there is room for a legible chart, otherwise on a page of its own under the heading.

Today DrawVaporPressurePage prints the header and the lines itself. It then asks PlaceChartOnPage for the space below the current Y. If that height is under LeastChartHeight, and placing the chart below the body top would give it more, it prints a footer, starts a new page, and places the chart under the new header. The other printouts are moving to platform::TemplatePage and platform::PrintPage, and those take a figure rather than hand-placed drawing. So I want a function in the chart code that builds a platform::PageFigure from a ChartRecord.

The figure needs lines_end: the lowest point the lines may reach and still leave room for the chart. I take the lesser of LeastChartHeight and the most a chart at this aspect can get on the page (PlaceChartOnPage from top 0). Using that lesser value means a page whose width caps the chart's height does not always push it onto a page of its own. I subtract it from the page height less 1440 twips, an inch above the bottom. The draw callback places the chart at layout.end_y on whatever device it gets, and skips drawing when the width or height is zero or less. It captures the chart by reference, so the header comment has to warn that the chart must outlive the printing. A test should check both outcomes: a short table puts the chart under it, and a long one moves the chart to a page of its own.